Opening a language file that is really a FIFO, or a link to a device such as /dev/zero, should not hang the program or read endlessly. Such a file should count as missing. It loads nothing, gives empty texts and the default charset, and reports an error ending in ": not a regular file". A name that simply does not exist should still produce no error.

Language file lookup finds the file whatever its letter case and then reads it. Nothing checks what kind of file the name points to. A FIFO with no writer blocks the reader, and /dev/zero never reaches end of file, so a single odd entry in the languages folder can freeze startup. The INI and CD Player database readers are being taught the same refusal, and I want the language loader to match them: accept only regular files, following links, and treat anything else as not loaded. The error text should carry the ": not a regular file" suffix the other readers use, so messages read alike. Testing the size after opening would not help, because the open itself can block on a FIFO. The type has to be checked before the file is opened.

The test creates a FIFO named English.LNG and a link German.LNG pointing to /dev/zero. It opens the second one as "german.lng", which also covers the case-insensitive path. For both it pins isLoaded false, an empty text for MAIN/WAV, charset 255 and the error suffix. An alarm of 20 seconds turns a regression into a failure instead of a hung suite. Finally, a plain missing Czech.LNG must still leave error() empty.